Reading a large grid into Python is slow on some virtual machines, and the time varies from run to run. The array NumPy allocates for the cells ends up backed by huge pages. On hosts that reclaim freed guest memory, first-touch zeroing of a huge page can cost far more than zeroing the same bytes in small pages. Reads should run at steady small-page speed on such machines and be unaffected elsewhere.

In Read, the code allocates a py::array_t<double> of nrows by ncols, takes its mutable_data pointer, and then releases the GIL so that opened.reader->ReadRows writes the cells straight into that memory. The writes are the first touch of those pages. For big arrays NumPy asks the kernel for transparent huge pages, so every fault zeroes a 2 MB page. On ballooning VMs that zeroing is often much slower than zeroing 512 small pages and also erratic. The measurements I have in the bench results show 76 MB taking 0.015 to 0.22 s in huge pages and a steady 0.027 to 0.040 s in small ones. Copying into a buffer I allocate myself would defeat the zero-copy design, so I would rather keep NumPy's allocation and give it advice right after creation, before anything touches it.

madvise requires a page-aligned start, and the array need not start on a page boundary. I round the start up and the end down, and I skip the call when the array covers no whole page. The partial pages at either edge then keep the default behaviour, which is harmless. The call goes behind #if defined(MADV_NOHUGEPAGE) so that platforms without it still build, and I ignore its return value because this is only advice. The file needs sys/mman.h. A test cannot easily pin down the timing, but it should confirm that arrays smaller than a page, odd shapes, and a zero-row grid still read correctly.